The whole-text conversion commands (transliteration and the other whole-post converters) replace the post and leave it marked as unmodified, with no undo. A misclick therefore silently discards the original text. The conversion should count as an unsaved change, so closing prompts, and one undo should restore what was there before.

Right now the whole-text entries in registerConversionCommands build the converted string and hand it to editor.setText. That goes through replaceWhole, which treats the result like a freshly loaded file. The modified flag is cleared and the undo history is dropped, and the existing test asserts exactly that. Nothing can be recovered after a misclick, and nothing prompts on close. I want a single model operation that replaces the text as one undoable edit, marks the post modified, and moves the caret to 0.

Diffing a common head and tail and replacing only the middle keeps the reported change small. It also works for a replace-all later. Undoing a fresh edit should probably not be limited to small edits. An equal result must stay Unchanged, with no notifications. Text over capacity stays TooLarge.

The command test should check that the post is modified after converting. It should also check that undo restores the previous text, that a second undo reapplies the conversion, and that each step is reported.